When the catalogue database cannot be opened or read, the program starts with an empty tree and says nothing: the failure goes only to the trace, and the status line still reads "就绪". Someone whose personal copy of the catalogue got truncated, overwritten with junk, or replaced by a file made with another key is left looking at an empty window with no clue why. A damaged personal copy should be kept aside for inspection and the shipped catalogue used again, with the status line saying so. Where there is nothing to fall back on, a visible notice should name the file and suggest reinstalling.

Today `CatalogueStore::openCatalogue` calls `openKeyed` and, if that fails, traces "数据库连接失败！" and carries on. The top-category query then fails as well, traces "取表内容失败！", and leaves `topCategories_` empty. Nothing reaches the reader. The existing window test even states this as intended: a removed database gives an empty tree and a status line of "就绪". I want the store to remember what went wrong, so it gains `problem()` and `path()`. The problem is taken from the failed open, or, if the open seemed to work, from the failed first query. A file of the right shape that this build cannot read will probably open without complaint and fail only when it is first read, so the second check is needed.

The store should not decide what to do about a failure; that belongs to the application, which knows the layout. `AppSettings` gets a `sharedCatalogueDir` for the shipped copy. After the catalogue is opened, `recoverCatalogue` looks at the problem. If the user's own directory differs from the shared one, it renames the damaged file to its path plus ".damaged-" and a unique suffix, then opens the shipped one again. The status line then reads "个人的图集目录已损坏，已另存为" followed by that new name. I could just delete the bad file, but keeping it lets someone look at what happened. I could also let the store reopen on its own, but it doesn't know where the shipped copy lives.

When there is no fallback, as in the portable layout where the catalogue sits beside the program, or when the file is simply missing, the reader gets a notice. `messageBox` runs through `doModal`, and a modal box during `start` would block before the window is even in use, and would block the tests too. So I'm adding `showNotice`: a non-modal warning box owned by the main window, named "notice", deleted on close, and carrying the same accessible name and description as `messageBox`. Its text names the file and says to reinstall ("重新安装"). The missing-database window test changes to expect this notice, with the path in its text, instead of the quiet "就绪".

There are edge cases to handle. The setting aside must happen only once per start, and the reopened shipped copy must itself be checked, so a bad shipped file ends in a notice rather than a loop. When the shared and user directories are the same, renaming would only throw away the only copy. Missing and damaged files both reach the store as a problem, so the portable branch covers both.

The test runs three damages against a user copy made by `locateProgramFiles`: a file cut to a third of its size, 4096 bytes of 'x', and a real catalogue keyed with another key. For each, it checks that the tree is the shipped one (more than 10 items), that the status line starts with the expected words and path, that exactly one ".damaged-" file sits in the user directory, and that no notice was shown. A last case fills the portable database with garbage and expects a notice naming the file and mentioning reinstalling, and an empty tree.